The playground test map has no enemy or item to exercise, so the play harness's enemy, effect and HUD handling cannot be checked against it. The playground grid needs a breakable heart-item cell with a bullet enemy beneath it, placed in the bullet column on the start row.

The playground test today checks the key, the locked door, the exit and the walls above the door, but nothing in the grid touches enemies or items. The harness is gaining real calls in its frame: EnemyUpdateAll, FxUpdateAll, FxDrawLayer on both layers, and HudDraw. The state log is also gaining per-enemy and per-item rows. Without a bullet enemy and a dropped item on the map, those paths would run on empty pools. So the playground builder needs a bullet-kind enemy cell in the kColBullet column on the start row, with a breakable block holding ITEM_HEART one row above it.

The test should pin down the exact encodings. The enemy cell must equal CELL_ENEMY with KIND_BULLET shifted by CELL_TYPE_SHIFT. The cell above must carry ITEM_HEART in its type bits and have CELL_BREAK set. I compare only the shifted type for the heart cell, since other flag bits may legitimately be present. The builder and the kColBullet constant probably still need adding.